In the earlier build, the floating layer window over a MapX host does nothing when the user picks "View Entire Selected". It should zoom the view map to the selected layers, as the current build does, so the item works over a MapX host in both builds. Beside MapInfo, the earlier build should still do nothing.

Today `registerMenuHandlers` works out `viewEntireDoesNothing` for a floating window in the earlier build. When that flag is set, the View_Entire_Click forwarder skips `viewentireclick` entirely. That matches the earlier build beside MapInfo. But the view-entire code is gaining a MapX path: both `viewEntire` and `viewEntireEarlier` now send a non-MapInfo host to `viewEntireMapX`, which centres and zooms the view map. With the flag in place, a MapX host in the earlier build never gets there.

I could drop the flag outright, but that would change how the earlier build behaves beside MapInfo. Instead I keep the flag and call `viewentireclick` whenever the flag is clear or `state.gMapInfoMode` is false. I read `gMapInfoMode` when the item is clicked, not when the handler is registered, so the capture stays as it is.

The test should run both builds against a MapX host and check that View_Entire centres the view map on the extent of the clicked row's layer.